A camera that stops sending records but still sends heartbeats is reported as silent. It is alive, so the silent alarm should clear when a heartbeat arrives. If it then goes fully quiet, the alarm should come back after the normal silence period, timed from that heartbeat.

Today the silent rule in AlarmRules runs on the clock while records are expected. tick() raises "silent -1" once the silence period has passed since the last record, and setRecordsExpected(false) clears it. A heartbeat has no effect on this timer. So a camera with nothing to measure, but still talking to us, sits in a silent alarm that an operator cannot tell apart from a dead link. I am giving the rules a heartbeat entry point. It clears an active silent alarm and restarts the silence timer from now. I am not simply suppressing the alarm for the whole time heartbeats keep coming, because a camera that later goes fully quiet still has to be caught.

The test goes in the existing clock-driven case, right after the silent alarm is raised. A heartbeat must report "cleared silent -1". A tick at 59999 ms after it must report nothing, and one more millisecond must raise "silent -1" again. That pins the restart to the heartbeat's time, not the last record's. The existing step after it, setRecordsExpected(false) clearing the alarm, should still hold. Whoever receives heartbeats from the camera probably also needs to call this. I still need to check that the caller exists.